The protocol header covers the service side (requests read, configuration replies built), but two things are missing. The service cannot answer a request for the list of audio devices. A client cannot build its own toggle and update requests or read a configuration reply back. We want the device list available on the wire. We also want clients to share one tested definition of these messages with the service. That matters most for reading a configuration reply, which may come from older services that lack the device name or stream state.

Right now the header offers the fixed GETCONFIGSETTINGS request text, BuildRequest, and BuildConfigReply. BuildConfigReply writes the ten settings values in order, then DEVICENAME, then STREAMSTATE last so that positional readers are not broken. Nothing builds a device list reply. Nothing on the client side builds TOGGLESTREAMING or UPDATESETTINGS, or parses the REPLY element. Each client would have to hand-roll all of this and could drift from what the service writes.

I add a fixed LISTAUDIODEVICES request string beside the config one. The device list result is a DEVICES element with a COUNT attribute and one DEVICE child per name, each name escaped through the existing empty-element helper. An empty list collapses to a self-closing DEVICES with count 0. For the client, the toggle and update builders reuse BuildRequest and the existing parameter-name tables, so names and order stay in step with what the service parses. The reader takes the ten values by position, skipping the leading OSTATUS, because old services only ever had positional attributes. DEVICENAME and STREAMSTATE are looked up by name since they are later additions. It fails when there are fewer than eleven attributes or a number or boolean does not parse. It fills a temporary and assigns it to the output only on success, so a failed read leaves the caller's values alone. A missing STREAMSTATE falls back to "Streaming" or "Off" depending on the active switch.

Tests should check the device list for exact wire text. They should also cover a round trip with quotes, ampersands, angle brackets and a newline in names, confirming the built result holds no raw newline. For the config reader, I want replies with all fields, with eleven only, and with DEVICENAME but no state, plus rejection of a short reply or a non-numeric port.